Repeated CSG booleans shatter a solid: every polygon the BSP trees split comes back as fragments, even when none of it was removed, so polygon counts keep growing over chains of operations. Polygons that survive intact should come back whole, and cut ones only as their own pieces. CPoly::fit should also reject non-finite points.

Today CPoly::fit drops points within 1e-9 of the previous one and closing repeats, and gives nothing below 3 points or for a vanishing normal. A point carrying NaN or infinity is not rejected by either check, so a non-finite plane could reach the trees. I add a finiteness check on the input points and say so in the comment. The CSG operations work by cutting polygons against BSP trees, and a polygon the tree splits stays split even when every fragment survives clipping. After a few operations a solid is covered in slivers, which slows later operations and probably invites precision trouble.

I want each output polygon traced back to its source. If all its fragments survive, the source polygon itself is emitted; otherwise only its surviving pieces, never merged with fragments from another polygon. Re-merging coplanar fragments generically is the alternative, but it needs polygon union and risks altering geometry. The result order, a's polygons then b's, should be stated and kept. The disjoint-box shortcuts stay as they are. Tests should check that an untouched polygon comes back with identical vertices, that polygon counts stay stable across repeated unite/subtract, and that fit rejects non-finite points.